The depth-log runs listing is slow to build when many runs exist, because every listed run has its depth file read in full to give its first depth and other summary fields. The newest runs should still show their details, and older ones only their number and file, so the listing stays fast.

Today depth_log_runs lists the runs from records_folder, keeps the last df::kMaxRuns of them, and walks them newest first. For each one it calls mudlog::summarize_run, which reads the whole depth file, and fills in fields such as "first". With up to 200 runs that means up to 200 full file reads for a single request. Lowering kMaxRuns would make it cheaper, but it would also hide older runs from the list. I would rather keep listing all of them and summarize only the newest few. I'm adding kSummarizedRuns, set to 20, next to kMaxRuns in the format header, and updating that comment to say that the runs past the newest ones are listed by number only.

In the loop I count how many runs have been handled so far. Once the count reaches kSummarizedRuns, each further run is pushed with only "run" and "file", and the loop skips the summary. The count goes up before the try block, so a run whose summary throws still counts toward the limit. That keeps the number of reads bounded even when some files are bad. When there are 20 runs or fewer, every run is summarized, the same as now. The client probably needs a look so that it handles entries with no "first" field. A test should create more than 20 runs and check two things: only the newest 20 carry summary fields, and the full list, capped at kMaxRuns, still comes out newest first.